The benchmark's server timing for "copy of the federation file to the server" uses its own private table-copy routine rather than the copy the application performs for "Copy to server". The reported rows and rows-per-second therefore describe code that users never run. The benchmark should time the program's real club-database copy, so that its numbers reflect actual behaviour and regressions in that path show up.

Right now this file has a local copyFile that asks sqlite_master for every table named like 'ZOL_%' and then calls copyRows on each one inside a single to.transaction. It adds up the rows and returns the total. main times that call. This duplicates what the application does, and it does not follow it exactly: any change to the real copy, such as table order, type handling or batching, leaves the benchmark unaffected. I want to time CopyClubDatabase from data/club_copy.h instead. It needs a progress sink, so I'll pass a NoProgress, and it returns a list of CopiedTable. I'll sum targetRows over that list so the printed row count and rate still mean the same thing. Once that's in place copyFile has no callers and can be deleted. copyRows probably still has other users in this file, so it stays. I need to confirm that CopyClubDatabase really copies into the server database in one transaction, as my comment is going to say. I also need to confirm NoProgress is declared somewhere this file can see it.

One edge case: if the copy returns nothing, rows is 0. The rate expression divides rows by copyMs, not by rows, so it will print 0 and not break. A check worth adding is that the summed targetRows matches the source row counts. That confirms the benchmark really exercised a full copy and not a partial one.